Date fields read from a damaged or unusual Jet file can hold any double: NaN, 1e300, or a day just past either end of the representable range. Today nothing pins down what text the provider gives such a value, so it can make up a date. The wanted behaviour is that only dates in the years 100 to 9999 convert to text. The two end values, 1/1/100 and 12/31/9999 at noon, must still read correctly. Anything outside that range stays a VT_DATE, but converting it to a string fails with a type mismatch. This keeps corrupt data from posing as real data.

The values test file builds its databases through the jet3 writer, which only produces Jet 3 files. The test writer now has a jet namespace with a Format choice between kJet3 and kJet4. So I move this file's include to jet_file.h and its names to jet::ColumnType and jet::WriteDatabase. The fixture keeps the default format. The other test files get the same rename, and the query tests become parameterized over both formats.

The actual gap is dates. A date is a double of days, and the writer now parses "nan" and "1e300" for numeric columns. That lets me store exactly the bits a damaged file might hold. The interesting edges are -657434.5 and 2958465.5. These are the first and last noon the text form can express, and they must read as "1/1/100 12:00:00 PM" and "12/31/9999 12:00:00 PM". Just outside them, 2958466 and -657435 are a whole day past each end. I also include NaN, 1e300 and -1e300, because naive integer truncation of those is undefined or wraps into some plausible-looking year. Rather than clamping or inventing a date, I want the field to keep its VT_DATE type. Turning it into a _bstr_t should then raise DISP_E_TYPEMISMATCH, which is what a real variant conversion reports for an out-of-range date.

I write this as a standalone DateValues test with its own ScratchDir rather than extending the fixture, because it uses Jet 4. The first two rows are checked for their exact text. The loop over the remaining rows asserts the variant type and expects the type-mismatch error. It reports a failure that includes the raw double and any text produced if the conversion succeeds. Whether the provider's date-to-text code already rejects these values still needs a look. If it does not, the range check belongs there, before any calendar arithmetic.